The check that reads the order in which run keys are named, where the text explains which run is chosen, relies on that explanation sitting in one blank-line-bounded paragraph. When the wording spans paragraphs, or other keys share its paragraph, the order comes out wrong. It should cover only the explanation itself.

RunOrder now finds "that applies", steps back with rfind to the previous blank line, and forward with find to the next one, then collects keys from that whole paragraph in order of first mention. So it depends on layout. Keys named earlier in the same paragraph, before the explanation starts, get counted. If the explanation runs past a blank line, for example into a list, its later keys are lost. If no blank line comes before "that applies", rfind gives npos and the substr call throws. I would rather bound the span by the wording itself. It starts at "that applies" and ends at the first "otherwise" after it, which is probably where the fallback case begins.

One edge case: if "otherwise" is missing, find returns npos and the span runs to the end of the text. That is lenient, so a test should check that nothing after the fallback sentence gets in. Text without "that applies" now throws, where today it throws only if the text has no blank line. The comment above RunOrder needs to describe the new bounds. The prose that RunOrder is checked against probably needs a look, to confirm it contains "otherwise" right after the ordered keys.